The test for a brand filter that has no source, or whose source has been destroyed, only checks row counts. It never verifies that the filter and its source keep the model contract while the source is attached, detached or deleted. Model-contract violations in that lifecycle should make the test fail right away.

Today WithoutSourceOrWithItsSourceGoneShowsNothing builds a BrandFilter, sets the "installed" flag, attaches a scoped BrandModel with one row, and asserts on rowCount(). That catches wrong counts. It does not catch broken signal sequences, inconsistent indexes, or bad parent/child answers that can appear when the source model is swapped in, or when the source is destroyed underneath the filter. Those transitions are where proxy models usually go wrong, so the test should check them.

I'll attach a model Tester in Fatal reporting mode to the filter right after it is constructed. That way it watches every step, including the flag change on the empty filter. Inside the inner scope I'll add a second Tester on the BrandModel, so violations in the source itself are also reported. I'm choosing Fatal so the first violation aborts, rather than the test carrying on to misleading count assertions. The testers are declared as const locals so they are constructed after their models and destroyed first. The rest of the body, including the count assertions, stays as it is.